The ALSA wave stream openers, OpenAlsaWaveIn and OpenAlsaWaveOut, are declared in the global namespace, along with their forward declarations of MessageQueue, WaveInStream and WaveOutStream. The project's classes belong in the trv namespace, so these declarations should sit there too. This avoids clashing with or mismatching the real types.

Today this header forward-declares MessageQueue, WaveInStream and WaveOutStream at global scope. It also declares OpenAlsaWaveIn and OpenAlsaWaveOut there. If those classes are really defined inside trv, the global forward declarations name different, unrelated types, and callers working with trv:: types would not match these signatures. I want everything the header declares to move inside namespace trv. The exception is the snd_config_t typedef. That is ALSA's own C type, declared globally by ALSA, so it has to stay outside. Otherwise trv::snd_config_t would be a distinct name that conflicts with or shadows the real one. So I hoist the typedef above the namespace opening and close the namespace at the end of the file.

The named-device header, with OpenNamedCaptureDevice and OpenNamedOutputDevice, gets the same treatment. Its TRV_* constants end up in trv as well. The source files defining these functions probably need to be wrapped in namespace trv too, or link errors will follow. Callers outside trv need qualification or a using-declaration, so those still need a look. A build that links a caller against both openers is the meaningful check here. It shows the declarations and definitions agree.